When a catalogue update reorders a channel's streams, the stream the user picked gets lost. Settings store only the position of the chosen stream, so after an update the channel quietly plays whichever stream now sits at that position, or falls back to another one. The choice should follow the stream's address: a stream that moves up or down stays selected, a stream that is gone falls back to the first one, and older settings that hold only a position keep working. Picking the first stream on purpose should also survive a reorder. The catalogue tests need to cover all of these cases.

Today the settings keep two things per channel: a favourite flag "f" and a stream position "cu". The write side skips any channel in its default state, meaning not a favourite and on stream 0, unless `keepDefaults` asks for it. It also leaves out "cu" when the position is 0. On load, the saved position is applied as is. So the saved choice points at a slot, not at a stream. If the catalogue ranks the streams differently, the user ends up on whatever stream landed in that slot.

The fix is to save the chosen stream's address next to the position, as "cu_url", and to resolve it again on load. The catalogue side gets a lookup for this. It first checks whether the stream at the stored position still has that address, because that is the usual case and it also settles ties when an address appears more than once. If not, it takes the first stream in the list with that address. If no stream has it, the channel drops back to stream 0. If no address was stored at all, as in older files, the stored position is used unchanged. I want one parameterised test for these cases. Stored index 1 whose address is still at 1 gives 1. Index 1 whose address has moved up gives 0. Index 0 whose address has moved down gives 1. An address that is gone gives 0. An empty address gives 1.

Choosing the first stream deliberately differs from never choosing one. In the first case I write the address without "cu", so after an update that puts a new stream first, the channel stays on the stream the user picked. A channel the user never touched writes no attributes, so it simply follows the catalogue's new first stream. The reload test checks both. It picks ard's second stream and zdf's first stream, then rewrites the catalogue with ard reversed and a new stream placed ahead of zdf's old one. After `ReloadCatalogue`, ard must still play ard-hd and zdf must still play the original zdf address.

I am also changing the write side to emit a child for every channel, with empty children for channels in their default state. That removes the special rule about skipping defaults and the `keepDefaults` exception. The state for every known id is then written the same way. Existing tests change to match. The "next save" test now expects de_ard, de_zdf and fr_tf1, with de_zdf having no attributes. The write test now expects three children, and fr_tf1 carries only its favourite flag. The missing-catalogue test now finds a de_zdf child with the favourite flag false.

Reading the state moves toward the settings side. Rather than the catalogue walking a raw node through `StateOfNode`, settings hand out parsed saved states that can be looked up by id. The attribute names probably move along with that code. Every caller of `ChannelStateNode` still needs checking.

One fix in the test helper is needed for the new expectations. `Plain` builds the address from `node` in the same braced list that moves `node` into the first member. Members are initialised in order, so the address is computed from an already-moved string. I compute the address first, then build the spec. Without this, the zdf address would not be "http://x/zdf" and the address assertions would test the wrong thing.